File > Save can overwrite a file that was never a saved game. A game carries its own position path in its comment row, and that path can name any file: a text document beside it or a file elsewhere. After installing and continuing such a game, or opening a position from the command line, then playing a turn and choosing Save, the user's unrelated file can be replaced. Save should only ever overwrite a real position file the game was loaded from, or recreate it if it is gone. In every other case it should ask for a name, as Save As does.

Today `GamePositions::LoadPosition` sets only `info.Folder` from the loaded path and leaves `CurrentInfo.FileName` alone. It also leaves comment row (2, 99) holding whatever path the game database brought with it. `GameMenus::save` then saves to `Folder / FileName` whenever the name is not "Untitled" and the folder is not empty. It never checks what is actually at that location. The current name is probably taken from the game's own row somewhere, so it can be "thesis.txt" or any other name the game chooses. Save then packs an archive over that file.

There are two fixes, and I want both. First, the file that was loaded becomes the current position. In `LoadPosition` I set `info.FileName` to the loaded file's name, or to `UntitledPosition` for the initial position, and write row (2, 99) from the same source. That is the absolute path of the file, or the untitled marker. From then on nothing downstream trusts the path the game named for itself. Second, Save gets its own guard, because the current info can still point somewhere odd, for example a position file that has since been replaced by something else.

I could keep patching `GameMenus::save`, but it sits in the menu layer and cannot be tested without the UI. I am moving the logic into a new `GamePositions::Save()`, and the menu will just call it. Save falls back to `SavePositionAs` when the game is untitled or has no folder. Otherwise it looks at the target with `fs::symlink_status`, so a dangling or valid link counts as something that exists. A missing file may be recreated. An existing entry is replaced only if `IsPositionFile` accepts it. Links, folders, non-archives and archives without a game database should all make it ask for a name instead. The link case depends on `IsPositionFile` rejecting links, which I still need to confirm.

Writing the row becomes a free function, which `LoadPosition` and save both use. I am turning the private `setSavedPositionPath` into `WriteSavedPositionPath(TSKELDM&, const Value&)` and declaring it in the header. When the value is unchanged it skips the edit and post. That includes the case where null, empty and "Untitled" all read as untitled. Loading an already consistent game then does not write to the table at all. It still returns quietly when the row is missing, and database errors still propagate, so `restoreSavedPositionPath` keeps its try/catch and cancel. `RestoreInitialPosition` should use the `UntitledPosition` constant rather than the literal. The header comments for `LoadPosition` and `Save` need to describe the new behaviour.

Edge cases: `fs::absolute` takes an error code, so a failure there must not throw in the middle of loading. Setting FileName for the initial position inside `LoadPosition` overlaps with what `RestoreInitialPosition` already does, but the two agree. A dangling link is not "gone", so it asks for a name rather than writing through the link.

A unit test should build a scratch folder containing a previously saved position, a missing name, a plain text file, an archive without a game database, a link to a position, a folder with a .VSG name, and an untitled game. It should assert that only the first two save, with the "Save Project" progress and row (2, 99) set to the file's own path. Every other case should show exactly the save dialog and leave the folder contents byte-for-byte unchanged. A menu-level test should also cover both real routes, install then continue, and open from the command line next to the named file. In each, it should play a turn, trigger Save, and check that the named file still holds its original text.